Today the window converts only the selected file. Anyone with a long list has to select, convert and wait for each file in turn. A "Convert all" command is wanted that converts every file in the list, several at a time, with a setting for how many run at once. While it runs, Clear all and that setting must not be usable, so the list and the running batch cannot be disturbed.

The control-state table derives every button and menu item from a handful of job flags: converting, previewing, a row selected, a failed row. Each rule names the flags a control needs and the flags that disable it. Nothing there knows about a batch. The batch will live in a `std::unique_ptr<BatchConversion> m_batch` on the frame, and it also sets `m_converting`. The existing rules for single-row controls therefore probably react to it as they do to one conversion already, but I still need to check that. I add a `BATCH` flag, set when `m_batch` is non-null, and give the new menu items their own rows. Clear all is blocked by `BATCH`, because it would take the batch's rows away underneath it. The simultaneous-conversions setting is blocked too. Convert all itself needs no flags and is never disabled. Like Convert, it explains why it cannot start, using the shared `MissingChoice()` message.

Elsewhere, the header needs the batch member and handlers, the menus need the items, and the event table needs the entries. The destructor resets the batch first, so nothing reports to it while the window is going. A test should check that Clear all and the setting are disabled during a batch and enabled again afterwards, and that Convert all stays enabled with no row selected.